The command-line runner only measures its block transfer run: it creates, writes and reads files block by block. There is no way to measure random or sequential access with many operations in flight, which is how disk performance is usually compared (IOPS, latency percentiles). Users want `--pattern random|sequential`, with a file size (accepting K/M/G/T), block size, read share, threads, queue depth, and either a fixed duration or a fixed number of operations, plus a seed. Bad values and options that make no sense together must be rejected with clear Norwegian messages, and the help text must describe the new mode.

Today parseRunnerOptions knows only the block transfer run. It checks whole-number options such as --files, --blocks, --block-size and --rounds against rangeOf, with --block-size limited to 1–65536. It also handles presets, --log, --start-at and a set of flags. The engine side now has an access runner driven by an AccessOptions structure, so the parser has to fill o.access and o.pattern from new options and validate them before the run starts.

The main difficulty is --block-size. For access runs, large blocks are reasonable, up to 1<<26 bytes. The transfer run keeps 65536. The option can come before --pattern on the command line, so I cannot check it where it is read. I will store the value and its original text, and check the range after the loop, once I know whether a pattern was given. rangeOf gets an access flag for this case, and that keeps all the bounds in one function instead of a second table. The other new numeric options get their own entries in rangeOf. --threads and --queue-depth use the AccessOptions constants. --read-percent runs 0–100. --seed and --ops go up to 2^53, so they stay exact when they pass through JSON doubles. --size goes up to 2^50.

--size needs a byte-count reader. It takes digits followed by an optional K/M/G/T and an optional "iB" or "B". Anything that would overflow on the shift is held at the qlonglong maximum, so it fails the range check cleanly instead of wrapping. --duration is a decimal that accepts either a point or a comma, since Norwegian users type commas. It must be greater than 0 and at most 86400 seconds.

Mixing the two modes must be caught. I keep two first-seen option names. accessOption records the first access-only option; transferOption records the first of the transfer-only options: files, blocks, rounds, preset, log, and flags such as --verify or --sweep. After parsing, an access option without --pattern fails with "brukes bare med --pattern…". A transfer option together with --pattern fails with "kan ikke brukes sammen med --pattern". --duration and --ops together are refused, because the user has to pick either a fixed time or a fixed count. --block-size counts as a configuration option for --sweep, but it is deliberately not marked as transfer-only, because both modes use it. After those checks I copy --direct into o.access.direct, set sequential from the pattern name, and reject a file size smaller than the block size. o.blockSize gets the parsed value only when there is no pattern, so the 32-bit transfer field never receives an access-sized number.

The help text needs a synopsis for the new form and a short paragraph on what it measures, followed by each option with its range. I have to avoid quoting defaults that the engine does not actually use; those still need a check against AccessOptions. The runner itself dispatches to runAccessPattern, and the result fields carry the pattern, IOPS and related figures.

Tests should cover these cases:
- --block-size 1048576 accepted with --pattern but refused without it, whichever order the options come in.
- --size values 1G, 4KiB and 512 parsed correctly.
- A huge --size reported as out of range rather than overflowing.
- --duration 2,5 read as 2.5 seconds.
- --duration together with --ops refused.
- --verify or --files together with --pattern refused, naming the first offending option.
- --threads without --pattern refused.
- --size smaller than the block size refused.